When the program folder's path contains a semicolon, quotes, surrounding spaces or accented letters, the databases in it cannot be opened reliably. A path with ';' is cut short, so the wrong file (for example a neighbouring file named "a") can be opened and changed. Paths with leading or trailing spaces get trimmed. Whatever folder the program lives in, it should always open its own business and RSS databases and leave every other file alone.

Today Connection::dataSourceOf pulls the path out with a regular expression that stops at the first ';' and trims spaces. A separate expression detects Mode=Read. Any folder name holding ';' therefore gets its path cut at that point. Several callers also glue a bare path behind "Data Source=", including check() in this schema code and the little writer tool, so an odd path breaks there too. I'll move connection-string parsing into a real parser that understands quoted values. The ConnectionStrings builders will quote the path when it needs it. Callers that already hold a file path will call Connection::openFile(path) directly instead of wrapping it in a string that then gets parsed back out. So check() switches to openFile, and the raw sqlite open becomes openHandle, which resolves the path to an absolute one so that names like ":memory:" or "file:" are never treated as the engine's own.

The rest here is only reflowing the BusinessTables list and the createDatabase signature. The test should build a folder named with ';', '=', double and single quotes, accents and a trailing space, with a decoy file "a" beside it. It should open every ConnectionStrings form and check that each connection's filePath starts with that folder. It should also check that the decoy's user_version still reads 1, and that ordinary values such as a spaced "Mode = Read" still parse to "Read".